The test suites each carry their own local temp-directory helper, included as a local "TempDir.h". The basekit tests use one with a public `path` member, a lowercase `file()` and a bare `ScopedChdir`. The outlook tests use a different one under `outlook_test`, with `Path()`, `File()` and a `ReadFile` helper. Having two near-identical helpers with different spellings makes tests awkward to move or share, and fixes land in one copy only. I want every test suite to use one shared temp-directory, scoped-chdir and file-reading helper from the platform testing headers, with a single naming style.

Right now this utils test file includes a local "TempDir.h" and works with a `TempDir` type that exposes a `path` data member and a lowercase `file(name)` method. It also uses a `ScopedChdir` guard to step into a directory for the duration of a test. The outlook tests already follow a different convention for the same idea, `outlook_test::TempDir` with `Path()` and `File()`, plus `outlook_test::ReadFile`. So there are two parallel helpers, and I want both sets of tests on one shared version.

The shared helper will live under the platform testing headers as `<platform/testing/TempDir.h>`, in a `testsupport` namespace. Its types are `CTempDir` and `CScopedChdir`, which matches the C-prefixed class style used elsewhere, such as `CUtils`, `CLList` and `CRegistry`. Its accessors are `Path()` and `File()`, which is the outlook spelling. I'm taking the outlook accessor style rather than the basekit one because a method-based `Path()` keeps the directory string read-only from the test's side. The outlook files also need fewer edits that way. The basekit tests that read `dir.path` directly all have to switch to calling `Path()`.

In this file the change is mechanical but broad. The `UtilsEnvironment` tests change over the temp directory and the chdir guard. In `CurrentDirectory`, the canonical comparison now uses `dir.Path()`. The `UtilsListing` fixture member becomes a `testsupport::CTempDir`, and every `dir.file(...)` in `SetUp` and the tests becomes `dir.File(...)`. `dir.path.c_str()` becomes `dir.Path().c_str()`, including the `(dir.Path() + "/")` trailing-slash variants. The `UtilsStart` and `UtilsDataList` tests get the same treatment. I fully qualify with `testsupport::` here rather than adding a using-declaration, since only two names are involved and it keeps the origin obvious.

There are a few edge cases to keep in mind. `dir.Path().c_str()` is only sound if `Path()` returns a reference to a stored string or the call stays inside the full expression. Every use here passes the pointer straight into a call within the same expression, so even a by-value return is fine. `std::string deep = dir.Path();` copies, which is fine either way. `CScopedChdir` must restore the previous working directory before `CTempDir` removes the directory. That holds because `inside` is declared after `dir` and is destroyed first.

The same migration has to happen in the LList, Debug, FileBackend, MboxMailSender and MailSenders test files. The outlook ones also switch `outlook_test::ReadFile` to `testsupport::ReadFile`, so the shared header must provide `ReadFile` too. The build has to put the platform testing header on the include path for both test targets. The old local TempDir headers should probably be deleted once nothing includes them, but that still needs a check across the tree.

No test behaviour should change. The existing assertions on listing order, pwd canonicalisation, exec failure messages and debug file contents are already the spec. What has to hold is that all suites compile against the shared helper and stay green. It is also worth checking that `File("alpha/inner")`-style nested names still join with a single separator, as the old `file()` did. The listing and pattern tests would catch a difference there.